The Globals struct holds copies of landlord settings (date format, post-immediately, always-print) and of the history and supplier record counts. They are written in several places and can drift from the record. They should go, so that the landlord record and the files are the single source of truth.

In the first-run path, Run::run copies PostReceiptsImmediately and AlwaysPrintReceipts into g_ before the password check. It sets g_.gSupplierCount from buildSupplierFile and copies DateFormat into gDateFormat. Startup and ReceiptsScreen::saveLandlord do the same, and SetupWizard resets gHistoryCount. These copies are written in several places, and saveLandlord has to remember to update both the record and the global. Screens that need these values can read the landlord record directly. So I am removing the five fields from Globals rather than adding more sync points. buildSupplierFile still has to run, and its failure still has to go through step, so I keep the call and drop its count. Startup still counts the history file as a check that it can be read, but into a local variable.

Any remaining readers of the removed globals will fail to compile, so the build finds them. Each one probably needs to read the landlord record instead, and that still needs a look. The tests should no longer assert on the globals. Instead they should check that the completed landlord record has PostReceiptsImmediately equal to "yes" after a first run and after a fresh install.